The benchmark reports click latency only as a median, taken with `parallel` requests already in flight, after a warm-up. The first click a program makes, before any background worker thread exists, is never measured, so a slow cold start could go unnoticed. The benchmark should also measure and print the cost of four AddRequest calls made as the program's first, next to the in-flight median, against the same 16 ms goal.

Today ClickHoldMs builds a BatchManager with `parallel` slots, refills it, pumps messages for 5 ms so the requests get going, and then times four Add calls. main calls RunOurs(20, parallel, 1) as a warm-up before any timing, so the pool already has threads when every click is measured. The thread pool now gives a task to a specific idle thread through that thread's own semaphore. When no thread is idle it has to start a new one. That start-up cost shows whenever no thread is idle, as at the very beginning of the program, and nothing measures it there.

I'll call ClickHoldMs(0) once, before the warm-up, so no worker thread exists yet. With zero slots there is nothing in flight to wait on, so the 5 ms pump is skipped when `parallel` is 0. That keeps the measurement to the Add calls alone. Whether Refill does nothing useful with zero slots is worth a quick look. I'll fix the comment to say `parallel` instead of N. I'll also change the summary line to show both numbers against the 16 ms goal: the in-flight median and the first-click time. This runs once, not per round, because only the first call in the program is truly cold. A later call would find pool threads from earlier runs still waiting out IDLE_LIFETIME.